The settings dialogs (Optional Features, Product Information, Power Adjustment) can only be installed on the concrete main frame, and Power Adjustment has its own special setter instead of being an ordinary command. This ties the dialog wiring to the whole frame and makes it hard to install or test against anything else. The wiring should register against a narrower command host, and Power Adjustment should be a regular command id like the others.

Right now InstallSettingsDialogs takes a CMainFrame*, creates the three dialogs parented to it, and wires them with SetCommandHandler for kOptionalFeatures and kProductInfo. Power Adjustment goes through a dedicated SetPowerAdjustmentHandler, whose lambda sizes the grid to chanset::g_nPowerRows + 1 rows and kPowerGridCols columns before DoModal. The frame is moving its command handling into a command table with a host interface, and the one-off setters are going away. So this file only needs the host's ability to register commands, and its dependency should match that.

I'll switch the parameter to CCommandHost* and include that header instead of CMainFrame.h. Each handler gets wrapped in a chanset::Command and registered through AddCommand. Power Adjustment uses ids::kPowerAdjustment, with its lambda body unchanged. The dialogs still need a widget parent. Other installers call HostWindow() for their window, but here I pass the host directly, as the frame was passed before. That only compiles if CCommandHost is itself a QWidget or converts to one, which I still need to check. The null guard stays, and the object names stay the same so lookups by name keep working.

Every caller of SetPowerAdjustmentHandler and SetCommandHandler has to move over, including the frame tests, which now register through AddCommand. Tests should confirm that selecting Power Adjustment in the tree runs the registered command exactly once. They should also confirm that Optional Features and Product Information still fire through the command table, and that the kPowerAdjustment id enables the action.